The convert window runs its own conversion loop instead of using the shared conversion engine. It works out each destination, decides whether an existing entry counts as a file, asks about overwriting, converts, and words the failure, all by itself. That rule set now lives in two places that can drift apart. The window should convert through the same engine as everything else. It must keep its current behaviour: yield and honour Cancel between files, ask before replacing an existing file, mark and report a file that fails, and update progress after each file.

Today `Form_Convert::Convert` walks `Session.FileList` by index. For each entry it calls `desktop_.DoEvents()` and checks `Session.CancelRequested`, then builds the destination from `Mod_File::DestinationName` under the chosen folder. It treats an entry as existing when `SafeFile::EntryExists` says so and it is not a real directory, so a symlink to a directory still counts. If it exists, the window asks "Overwrite File?". Only when no file exists or the user agrees does it call `Mod_File::ConvertFileReport` with the form's own `converter_`, and it passes Replace only if it had asked. On failure it stores `Mod_File::DescribeResult` text in `failures_`, decorates the row and shows a conversion error. After each file it updates progress as `i * 100 / n`. All of this duplicates what the engine decides elsewhere.

The engine's `ConversionJob::Run` goes straight through to the end, which the window cannot use. The window has to pump events, show progress and notice Cancel between files. So I'll give the job a stepped form: `Start` takes the sources, and each `Step` checks `observer_.Cancelled()`, tells `Reading`, handles one source and returns whether it did anything. `Stepped()` and `WasCancelled()` let the caller draw progress and tell a cancel from a normal finish. The window-style handling goes behind a new request field, `ask`. In that mode each file is converted by the mode into the folder under the mode's name. The same existence rule applies, and a new observer question, `MayReplace`, decides whether an existing file is replaced. That question defaults to false, so other observers never replace anything by accident. A declined file comes out Skipped. A failed conversion is refused with the `DescribeResult` text, and each file is told on its own so it is on disk before the next question.

I considered making the engine's ordinary `Source` path ask the question, but that path is built around batching and threads. A per-file prompt that must see the previous file already written cannot sit inside that. So the request fixes `threads` at 1, and ask mode gets its own small routine instead of bending the general one.

On the window side, a nested `RunObserver` carries the behaviour. `Cancelled` yields and reads the cancel flag. `Reading` sets `CurrentFileIndex` to `told + 1`, which matches the old one-based index. `MayReplace` shows the same overwrite message, built from the folder and the destination's file name. `Done` acts only on Failed reports: it records the last notice's error text under the given path, decorates `report.source` and raises the conversion error. The observer holds the folder by reference, which is fine because both the observer and the folder live for the whole of `Convert`. The form's `converter_` member is no longer needed and leaves the header, which now declares the nested class in its place.

There are edge cases to keep. A cancel before a file still resets progress to zero and calls `finish()` before returning. Percent still uses the same expression, since `Stepped()` equals the old `i` after each step, and `n` cannot be zero because an empty list is turned away earlier. A declined overwrite still records no failure, because Skipped is ignored in `Done`. One change in behaviour: the file list is copied into the sources up front, so edits to it during `DoEvents` no longer affect the run. That replaces the old bounds check on the index. I should confirm that a Failed report always carries at least one notice before calling `back()`.

Tests should cover several cases: a declined overwrite leaves the old file untouched and records nothing, an agreed overwrite replaces it, and a directory at the destination fails with a recorded reason. They should also check that cancelling between files stops before the next one and resets progress, and that progress and `CurrentFileIndex` step once per file.